Tests that drive the fake clock can only ask how many threads are blocked on it, and that count lumps a thread in a timed sleep together with threads waiting with no timeout at all. A test that wants to advance time only once a sleep is really in place cannot tell the two apart. The clock should be able to count just the sleepers that will end by a given time.

The test clock already tracks threads blocked on it, and `WaitForSleepers(2, 10s)` lets a test wait until that many are there. But a thread in `WaitForSingleObject(e, INFINITE)` shows up there just as a `SleepEx(3000, FALSE)` does, so the count says nothing about deadlines. I want a query, `SleepersUntil(deadline)`, that counts only sleepers whose wake time falls at or before the given time. A thread with no timeout is never counted, not even for `kForever`, because it will never be woken by advancing the clock. Adding a second counter next to the existing one keeps `WaitForSleepers` as it is for the tests that rely on it.

The test should pin the bounds exactly. It starts one thread sleeping 3s and one waiting forever on an event, waits for both to block, and then checks three counts. The deadline itself, `Now() + 3s`, gives 1, so the bound is inclusive. `kForever` also gives 1, which leaves the idler out. One millisecond before the deadline gives 0. After `Advance(3s)` and the sleeper ending, the count drops back to 0, so a finished sleeper is no longer counted. Setting the event at the end lets the idler finish cleanly.